When the LRC lyrics are too large for any ID3 tag to hold, the user gets a generic "copy refused" message, or "Invalid LRC file, or insufficient memory". That hides the real cause. The user should be told plainly that the lyrics would make the track's ID3 tag larger than a tag can be, and that the file was not changed.

The track_messages table maps TRACK_TOOBIG to COPY_REFUSED, the same text as TRACK_TAG. Both kinds of refusal therefore read alike, even though a too-big tag has nothing to do with an unfaithful copy. The import tool can now catch ID3_ETOOBIG early. That happens either when reading the LRC or when lrc_tosylt finds a payload over SYNCSAFE_MAX, and in both cases it reports TRACK_TOOBIG before the track is touched. The message needs to say what actually happened. I'm giving it its own text, quoting the track name through %N and appending NOT_CHANGED, because the file is left as it was.

I only fill in the first slot. The second slot, for the case where the output file has already been replaced, is probably never reached for this reason, so it stays unset, just as TRACK_TAG's does. A test should check that oversized lyrics produce this exact message, that the failure status is returned, and that the MP3 file is byte-for-byte unchanged afterwards.